The batch code is scattered. The sample sheet header sits at the top level, and risk_batch.h and patient_report.h sit under risk/. The sheet types live in the global namespace, while the rest of the batch code uses velmora. All the batch pieces should sit in one batch area, with the sheet types in the velmora namespace, so the layout and naming are consistent.

This header declares batch_table, batch_table_header and batch_table_line. It includes "risk/risk_batch.h" and a top-level "sample_sheet.h". It names batch_sheet and batch_row bare, because sample_sheet.h declares them at global scope, while batch_estimate is already spelled velmora::batch_estimate. Once sample_sheet.h and risk_batch.h move under batch/ and the sheet header wraps its declarations in namespace velmora, both the include paths and the bare names here stop compiling. So the includes become "batch/risk_batch.h" and "batch/sample_sheet.h", and the two parameter types are qualified as velmora::batch_sheet and velmora::batch_row.

I qualify rather than put a using-declaration in a header, since that would leak into every includer. The functions declared here stay global, as other helper headers touching the sheet also do. The defaults for prevalence and named stay as they are. The source files that define these functions probably need the same qualification, and so do their callers and tests; the build system's include paths still need a look. The test can stay the same, apart from the include paths. It should still pin the header and line text.